The page set-up and print dialogs let the user pick a paper size, paper source, sides, print quality and colour, but none of these reach the printer. The page set-up keeps only the printer and orientation, and the print dialog keeps only the printer and copies. So a report meant for A4 landscape or Letter portrait still prints on the printer's defaults, and the next dialog does not open on what was chosen. Every setting chosen should reach the chosen printer and last for the run. A printer that lacks one setting should still take the others and print, with no message to the user.

Today Show_Page_Setup selects the printer and sets its orientation, and Show_Print_Dialog selects the printer and sets copies. The request sent to the Ui carries no per-printer offers and no current setup, so the dialog cannot open on the printer's paper or sides. The setup in the result is never read. The dialog-side widgets for paper, source, duplex, quality and colour are probably being built alongside this, so the dialogs can return them. The missing piece is carrying them both ways in the dialog functions.

For the requests, I will build an offer for each listed printer, using an empty offer when a name cannot be found, and fill in the selected printer's current Setup(). The print dialog also needs the printer's Orientation(). The printing keeps its orientation in g::PageMargins[4], so when that value is 1 or 2 it should decide what the dialog opens on. When a result comes back, I will apply each setting on its own through the existing ignoringFailure wrapper. A zero means the printer's own value and is skipped. A setting the printer rejects, such as duplex on a one-sided laser, is dropped silently while the rest still apply. The alternative is one call that sets everything at once. That would let a single unsupported setting lose the whole setup or raise a MsgBox, which is exactly what should not happen. The print dialog's orientation should also be written back to g::PageMargins[4] so the printing keeps it.

There are edge cases. The print dialog does not change the other printers, so the first printer keeps its page set-up settings for the run. A printer missing from the list gets a default offer rather than a crash. Orientation values other than 1 or 2 leave both PageMargins[4] and the printer untouched.

The generic behaviour is covered by a recording printer in the print tests, and a chooser test covers the widgets. What still needs proof is that the real Qt PDF printer honours the settings in the file it writes. Here I want a QtPrinter test that installs a ScriptedUi and a QtPrinterList and resets the common dialogs and g::PageMargins. It then runs the page set-up for the PDF printer with A4 landscape and checks that the PDF printer becomes current. It also checks that its offer reports no duplex, since a file has no sides. The PDF printer is probably the last entry in the offers, so I read offers.back().

For the check I need the page size from the PDF itself. A small helper can read the file as Latin-1, match the first /MediaBox array and return its width and height in points, or an empty size on failure. A4 landscape should be about 841.9 by 595.3, within one point.

The test then scripts the print dialog with Letter portrait. It checks that the dialog was offered A4, the set-up's paper kept, and that Show_Print_Dialog returns an empty string without cancelling. It prints to a second file, which should measure 612 by 792. Init_Printer must succeed before each print, and the test restores the previous printers and Ui at the end so other tests are unaffected.